The overall download time limits for the "inicio" file and the updater cannot be shortened, so tests cannot check that a server trickling data slowly past the overall limit is treated as a failure. Tests should be able to cut these limits to milliseconds and cover this case.

Today PlazoTotalInicio and PlazoTotalActualizador are constexpr ints in the header. Inicio gets 60 s. The updater gets 60 s plus TamanoMaximoActualizador / 100 ms, which is a 100 KB/s line's time for the size cap. Because they are compile-time constants, a test has no way to shorten them. That means the "slow drip" case, a server that is never silent long enough to hit the downloader's silence limit but never finishes either, would take at least a minute to exercise. I'm turning both into extern ints, the same way PausaTrasDescarga already works, and defining them with unchanged values next to it. The computed value is still built from TamanoMaximoActualizador.

The test fixture saves the original values and restores them in TearDown, so no shortened limit leaks into other tests. ConnectionFailures gains a dripping case: it sets PlazoTotalInicio to 600 ms while the silence limit stays at 700 ms. A separate test drips the updater under a 600 ms PlazoTotalActualizador. It should pin down that the user sees MensajeProblemasInternet, nothing is launched, no "actua" file is kept, the program does not terminate, and the menu is active again.